When the scope window connects to a server that is not what the URL implies, the faults are either unclear or go untested. Examples: a TLS URL pointing at a plain telnet accepter, a server that demands a client certificate, a server whose telnet subnegotiation never ends, an accepter that speaks but is not RFC 2217, or a server that drops mid-session. In each case the user should get one message that names the actual cause and what to fix. Server bytes must never be quoted as the server's own words. No telnet bytes or unrequested polls should reach a plain tcp:// connection.

The ser2net scope tests already run a real server with three TLS accepters: the site's own certificate, one for another host, and an expired one. They check that each refused connection produces the expected message box. They don't cover a TLS client reaching an accepter that isn't speaking TLS, or one configured with clientauth. From the backend, those two look like an ordinary hang-up or timeout, so a user would get a vague "cannot connect". I'm adding two more accepters to the same serve call. The first is a plain `telnet(rfc2217)`. The second reuses the "here" certificate but adds `,clientauth,CA=` pointing at the site CA. The expected texts pin down the wording: the plain accepter gives "is not speaking TLS" with the address and port, and clientauth gives "asks for a client certificate (it hung up once TLS was up): give cert= and key=".

Some faults can't be produced by ser2net on demand. These are a server that agrees and then vanishes, a subnegotiation that never ends, and an accepter that talks but never answers the com-port option. For those I'm driving a small fake server, FAKE_SERVER, started as a SimulatorProcess with a mode and a log path. It prints its port on the first line and logs every byte it receives. To read that log back as one string I need `<fstream>`. The backend decides "does not speak RFC 2217" when the connect timer runs out and the link reports that the server spoke. The fake's "silent" mode over rfc2217 should therefore end in that message, suggesting `telnet(rfc2217)` as the accepter.

Each case asserts more than the message text. No box may contain "saying", because on a loss the window must not present the fake's bytes as the server's words. The log must never contain "pmi", which is probably a poll command the window sends only when asked. On tcp:// the log must contain no 0xff byte, so no telnet command leaks onto a raw connection. For tcp with a silent server, the expectation is the opposite: no box at all within one second, since a raw connection has no option to wait for. For the other modes the wait is eleven seconds, just past the ten-second connect limit the backend uses. Waiting for `platform.boxes` rather than sleeping keeps the fast cases fast.

The "agree" mode needs ordering. I wait until the log shows "install\r", which confirms the window got through negotiation and actually sent data. Only then do I stop the fake, so the message tested is the mid-session "the server closed the connection. The device …" and not a connect failure. I delete the log before each case and at the end, so one case's bytes can't satisfy another case's check. SCOPED_TRACE names the scheme and mode so a failing case is identifiable.

Other code has to support these messages. The backend now rejects an unusable ca= file, such as a FIFO, before connecting, and that has its own unit test. The link gains a telnet watch that notices the server spoke or swallowed a subnegotiation. The TLS "not speaking TLS" and client-certificate wording probably live in the link's hang-up handling and still need a look.